The settings page's preview of a module's square panel box doesn't match what the menu bar shows. It renders the figure fresh from the current values, so it can disagree with the steadied figure the module's status item actually drew. It also shows the figure at moments when the bar item is still holding an older one. The preview should show the figure the item last drew, and fall back to a fresh figure only for modules with no item. The page should also say plainly which switches have no effect on the item in its square box.

Today the panel square view rebuilds its figure by making a fresh MenuBarStabilizer at the bar's precision and calling makeSnapshot for the module kind. That gives the figure as it is right now. The status items steady their figures, and a round can be held, so the item on screen may still show an earlier value. The preview and the bar then disagree, and the whole point of the preview is to mirror the panel.

The honest source is whatever the items drew. I want the group to report the figure each module's item last drew, including the modules inside the combined item. It should also signal after every round that drew, deferred rounds included. The app controller puts that map into the observed model state, next to the panel square it already forwards. The square view looks up its kind in that map. If the kind isn't there, the module has no item, and it keeps the fresh-stabilizer path. I'd rather not recompute steadiness in the preview, because that would duplicate the stabilizer's history and still miss held rounds.

The model side adds a note for the square box. It appears only when a panel square exists and a non-empty drawn figure exists for this kind. For network the note names the interface icon, the status dot and colors; for other modules it names the icon and colors. In this file that means a note row below the preview. The row is set up from the optional text and, in refresh, shown or hidden with its text updated like the graph note. rebuild presumably needs to run again when the figures change, so I should check that the view observes that state as it observes the square.

Tests should pin three things. First, the square's accessible name follows the drawn figure and ignores later raw model changes such as a new CPU user value. Second, the note appears only once figures are present. Third, at the group level, shownFigures keeps the old figure while a round is held, and onDrawn fires only when a round actually draws, including the deferred one.